The Wayland sample hosts (wayland_host and sdl2_host) each hand the display to the library through a shared helper header that can fail and abort start-up. X11 hosts just pass their display straight in. Wayland hosts should do the same, with no extra helper or failure path.

Today both hosts include WaylandLibrary.h and call handOverWaylandDisplay with the display and a program name for messages. In wayland_host, a false result is folded into the same exit path as a missing xdg-shell toplevel. In sdl2_host, it makes handOverWindow return null. The X11 branch of sdl2_host simply calls znSetX11Display. I want Wayland to mirror that: the library takes the wl_display through znSetWaylandDisplay, and the hosts stop carrying helper logic that can refuse. I am not keeping a bool-returning wrapper, because then each host would still need its own error branch for something the library should own.

In wayland_host, the early return now covers only the missing-toplevel case, so its message and cleanup sit together in one block. The display must be set before the znVelmora manager is constructed, since the library draws on Wayland from that point. The helper header and its build entries probably become unused and need a look. A test should start each host on Wayland and check that the display is registered before the manager is created and that drawing works.